The sliding ticker strip still repaints more than it needs to. Each whole-pixel move redraws the whole strip and also the end boxes that sit above its ends, and all of it goes to the X server. On a slow link or a busy display this costs a lot of work for a strip that moves only sideways. A move should repaint only the strip, with no repaint of those end boxes.

Today ControlChanged hands every Geometry change of a drawn control to its drawn mirror's Update. For the strip, a top-level PictureBox that slides one pixel every few milliseconds under the left and right boxes, that means Qt works out regions over all the window's widgets and repaints the strip and the boxes stacked above it. My plan is to move such a box, on its first purely sideways move (same y and size, different x), into a clip widget of its own placed just under it. Inside that clip Qt can shift the pixels it already has and paint only the column that comes into view. I only do this when nothing beneath it in its row takes the mouse. Otherwise presses on the clip's empty parts would no longer reach widgets underneath. Where an end box covers only part of the row's height, small gap widgets fill in the strip's back colour. A box that moves vertically or changes size is never put into a clip on that move.

The existing test has to allow for the first move, which reparents the strip and restacks once. So I make one sideways move and let it settle before logging. Then each tick should log no paint for the caption or for the left and right boxes, and everything painted should lie within the strip's old and new rectangles.